Today every branch of a phrase tree in the explorer runs straight across sentence boundaries, so what follows or precedes a phrase drifts into the neighbouring sentence. Users want a Tree menu toggle, "Stop at Sentence Ends", that ends branches at the sentence end. It should be on by default, remembered between runs, and should re-ask the current phrase when flipped.

In the session header, setDirection is the only control that asks the current phrase again as a new entry. Pruning only redraws, and the corpus options re-index. The body of setDirection holds the logic for re-asking: if a corpus is opening or stale, it lets followControls carry the new controls over, emits changed, and otherwise asks again. A sentence toggle needs exactly that behaviour. So I'll pull it into a private askAgain() and have both setDirection and a new setSentences call it, each after an early return when the value hasn't changed. answer() must also copy controls.sentences into the query. The window then needs a checkable action guarded by refreshing_, a settings key defaulting to true, and refreshControls keeping the check in sync.

Because the default is now to stop at sentence ends, the existing "The cat" test turns sentences off first so that its backward tree still has context. A new test should ask "cat" and confirm the backward tree crosses a ".". It should then flip sentences on and check that the history grows to a new entry and that no branch goes on past the ".".